The test helpers that split CSV output into lines and fields repeat the same loop twice. One helper splits on CR LF and the other on a comma. Each has its own copy of the leftover-text check and its own message. Please keep one splitting routine so that both behave the same way. The tests should still fail when text trails after the last separator.

Right now `Fields` walks a line with `find(',')` and collects every substring that ends in a comma. It then expects the remainder after the last comma to be empty, with the message "text after the last comma". `Lines` does exactly the same walk on "\r\n", with a step of 2 and the message "a line without CR LF". The only differences are the separator, its length and the message. I want one helper that takes the text and the terminator string and advances by `end.size()`, not by a hard-coded 1 or 2. `Lines` and `Fields` then become one-line wrappers, so the test bodies that call them don't change. I'd rather keep those two names than have every call site pass "\r\n" or "," directly, because the names say what the test means.

The semantics stay terminator-based, not separator-based. Every piece must end with its terminator, empty text yields no pieces, and a trailing fragment without a terminator triggers the single EXPECT_EQ. That message has to be generic now, something like "a piece without its end", so it is a little less specific than before. The comment above the helper should say that lines end with CR LF and fields with ",". Nothing else needs to change.